Setting up services from their configured settings is written out twice: once when the application starts and again in the bridge test fixture. Because the two copies can drift apart, the test may stop matching real startup. I want one shared setup path used by both.

At present, Builder::buildAndRun walks app->services and looks up each service's name in config.serviceSettings, passing null JSON when there is no entry. It calls setUp, returns a failed RunOutcome on the first failure, and collects the raw pointers into routed as it goes. The BridgeTest fixture repeats the same lookup and setUp loop and asserts that no failure comes back. Any change to how settings are chosen, for example the null default or the ordering, would have to be made in both places.

I'll pull the setup into a free function in the bridge code next to Service. It takes the service vector and the settings map, sets the services up in order, and returns the first failure message or nothing. Collecting the routed pointers stays a separate plain loop, because that step can't fail. The behaviour stays the same: setup is in order and stops at the first failure, a missing entry still means null, and a failure still gives RunOutcome{false, 0, failure}. The header needs <map> added. The declaration should be [[nodiscard]] so callers cannot silently drop a failure. The fixture should call the helper and assert that it returns nothing. A direct test could also check that it stops at the first failing service.